The first start, when the data folder's standard files are created, is slow on real disks. Each missing file is written and flushed on its own, and the writability check writes and removes a file with its own flushes. A start cut off part-way can also leave some files made and others not. The first start should wait on as few flushes as possible, and an interrupted start should leave either all of the missing files or none.

Right now `ensureFiles` checks that each folder can be written to by writing a `.quorvale-write-check` file with `FileBytes::replaceFileOnDisk` and then removing it. That costs a full flushed write and a removal for every folder. After that it goes through the list of files and calls `create(path)` for each one that is missing. Each of those is probably a separate flushed replace, so the user waits for one flush per file. A kill between two of them leaves a half-made set. I am replacing the probe with a `FileBytes::probeFolder(path)` call, which should test writability without paying for the flushes. The loop gets wrapped in a `StoreTransaction` bound to the folder, and the function returns `group.commit()` instead of an empty failure. I am not adding a separate batching path here, because the transaction already journals a group of files. Its commit now writes the journal with one flush, hands the per-file flushes to the background flusher, skips files that already hold their bytes, and uses the file's own flushed replace when only one file changed.

Edge cases: when an existing file cannot be read, or a `create` fails, the function returns before commit. Whether that leaves nothing behind depends on the creates writing through `FileBytes::replaceFile` into the open transaction, which I still need to confirm. When no file is missing, commit has nothing to do. Tests should pin down a single journal flush on a fresh folder, all-or-none after a cut-off start, and existing files left untouched.